A kept game is read back only when it is in the right format, but the reader takes any board and count that fit its value ranges. It accepts a stored ship count that disagrees with the board, and mark patterns that play could never produce. Resuming such a game then breaks play. There is also no way to leave a note on disk that a game has finished, so a finished game could be offered again. Reading must refuse impossible games and games marked as ended, with a clear Spanish reason for each. Writing must stay byte-for-byte the same for real games.

Today `write` takes a `Game` and asks its boards for each field. `read` parses the JSON through `Reader`, then builds a temporary `Game`. It sets marks cell by cell, calls `restore(phase, shipCount, playEnabled)` and assigns the result to the caller's game. That assignment depends on `Game`'s `operator=`, which its copy constructor also uses. Both copy a QObject with its signal connections, which is awkward. They are also the only reason a plain snapshot of a game has to be a live object. The keeper wants to look at several runs' kept games and offer them without building one `Game` per file.

So I am moving the file onto a plain value, `GameState`. It holds the countries, phase, play button, attack mode, both boards as `GameState::Marks` arrays in reading order, and the sunk flags. `Game` grows `state()` and `setState()` and loses copying. `boardRows` now takes a marks array and indexes it by `CellAddress::readingOrder()`. The `Reader`'s board and sunk helpers return the state's own types. `write(const GameState&)` becomes the real writer, and `write(const Game&)` just forwards `game.state()`. `read(bytes, Game&)` reads into a local state and calls `setState` only on `Refusal::None`, so a refused file still leaves the caller's game untouched.

The ship count becomes something the state computes from the own board. It is still written, so existing files keep their exact shape. On reading it becomes a cross-check: if the stored count differs from `kept.shipCount()`, the file is refused as `OutOfRange`. Beyond that, `kept` is passed to `whyImpossible`, which returns an empty text when the state is reachable. Anything else is refused the same way. I prefer refusing here over trusting the values and letting the boards cope later. A game that cannot arise in play would otherwise surface as a broken board after the player resumes it. `restore` also no longer takes a ship count, since the board can count for itself.

For finished games I add a tiny document, produced by `endedMark()`, with format, version and `"ended": true`. `read` checks for it only after the size, JSON, format and version checks have passed, so an unknown or newer file still gets its usual reason. Only the literal value `true` counts as ended. The new `Refusal::Ended` gets the text "la partida ya había terminado" in `reasonText`. The callers that sort refusals into "move aside" and "just ignore" still need a look. An ended mark is the keeper's own note, not a damaged file.

Edge cases are the sunk array still being checked against `Game::SunkFlagCount`, which is the same count as the state's. Another is that the ended check runs before the reader touches any other field, so an ended file needs nothing else. Writing the sunk flags now iterates the state's array directly; the output order is the same.

Tests should pin down several things. A round trip compares `state()` rather than `Game` equality, and writing the read-back game gives identical bytes. The setup that stuffed every mark value onto both boards has to produce only reachable boards now: own ships placed by clicks, and the enemy board limited to water, miss, hit and cleared. A file whose ship count disagrees with its board is refused, and so is a board the rule calls impossible. A helper that builds a state straight from JSON can check that the rule judges it alone. The ended mark reads back as `Ended`.